When another program moves, deletes or replaces the T4 file that Quillet has open, the open file is no longer the one at its path, and edits made to it cannot reach the user's data. The user should be able to save the open file, including the change they just made, under a new name, and then go on working with that saved copy as the open T4 file.

OpenT4FileState holds a stream over the file it opened, plus m_fileName and the shared Record768 buffer. Once the path no longer names that file, the stream still reads the old data, but saving into it goes nowhere useful. The caller in file_safety already detects the case and asks the user for a new name. What I need here is an operation that writes every byte of the current stream to the chosen path and then adopts the new file. I copy through platform::FileReplacement::beginOutput and commit rather than writing to the path directly. That way a failed copy never leaves a truncated file at the destination, and commit hands back a SharedFile I can reopen with OpenT4File(SharedFile).

The copy reads in 1 MiB blocks using readAt. A read of zero or fewer bytes before the end counts as failure, and so does a short write; either returns a cannot-write message for the path. OpenT4File calls CloseT4File first, which probably clears the shared record. So I save m_sharedRecord before the reopen and restore it afterwards, which keeps the pending change. m_fileName is set to the new path. A test should check that the bytes match after the reopen and that the buffer survives it.